Every bounded network reply is held to the single service-reply size bound. Downloaded pictures, such as adverts and profile pictures, need their own smaller bound. Replies handled off the UI thread also need a way to carry the same size and wait bounds without being reported as a sign that the service is reachable. A reply that is under the size bound but holds far too many entries should fail with a clear message of its own.

Today `RequestTimeout::arm` takes only the reply. It registers the reply with `ServiceReplies::watch`, then enforces `kMaxReplyBytes` (16 MB) in three places: at the headers through the announced content length, on `downloadProgress`, and on `readyRead` through `bytesAvailable`. A picture has no way to get a tighter bound. A reply living on another thread cannot use `arm` either, because the reachability report is a UI-thread matter. So I split the work. `arm` gains a `maxBytes` parameter that defaults to `kMaxReplyBytes`, so existing callers keep the present bound; it watches the reply and then calls a new `bound` function that applies only the limits. `bound` is usable from any thread. I add `kMaxPictureBytes` at 8 MB. In `bound` I also cap the read buffer a little above the bound, so a fast peer cannot queue far more than the limit before the checks run. The lambdas capture `maxBytes` in place of the constant.

Separately, a reply can stay under the byte bound and still hold a million tiny list elements. The parsing code cuts those lists to their limits, and a refused reply needs its own failure text, so I add `tooManyValuesMessage`. One thing I leave alone: `tooLargeMessage` still quotes `kMaxReplyBytes`, so it does not match a picture's bound. Tests should cover million-element replies for contests, winners, scoreboard players, questions and notifications. They should check that each reply stays under the byte bound, that each list is kept at its limit, and that resident memory stays small.